In the game-location test, the "--data beats the current directory" case has a line that runs past the project's line-length limit and is wrapped differently from the entries around it. It should be reformatted to match the others so the test file passes the formatter cleanly.

The table of cases in ModeAndFoldersFollowWhereTheDataWasFound puts each Case across two lines: the description and the first paths on one, then the remaining fields on a continuation line. The "--data beats the current directory" entry crams its data argument, "../prefix/share/games/veltrane", onto the first line, which makes that line noticeably longer than its neighbours and probably over the column limit the formatter enforces. This is purely a layout problem. The values themselves — the start folder root / "folder/veltrane", the current directory root / "folder", the relative --data path, the expected data folder under prefix/share/games/veltrane, true and in_home — are correct and must not change.

I'll move the --data string onto the continuation line, so the first line ends after root / "folder" and, as in the other entries, the remaining fields go on the continuation line. I won't reorder or rename anything. The test's behaviour stays the same, so no new assertion is needed. If the formatter is run over the whole file, it probably leaves the other entries alone, but I should check that it doesn't touch anything else.